The validator check cannot watch the import read a file the way the import really reads it. When an observer is attached, the import reads the whole file into one buffer, because the observer numbers lines by pointers into that buffer. A plain import reads through a moving window. So the check never exercises the windowed read that users actually get. The check also reaches into the reader's private internals and the import job's private headers to run at all. I want the check to run the import's own read, windowed, with the observer attached, and to find exactly what a whole read finds.

Today ImportJob holds an AseReader and a BlockStack as plain members. import_job.h includes ase/reader_internal.h to declare them, and the constructor binds the reader to the allocator, error record, document and stack once. The validator attaches an AseReaderObserver through ObserveReader, which writes straight into reader_.observer. Load then checks that pointer: if an observer is set, it skips OpenAseSourceWindow and reads the file whole, the same path that text with a byte-order mark takes. The validator also includes reader_internal.h, import_detail.h and import_job.h, so it uses AseLine, ReadQuotedString, AsciiUpper and IsCSpace directly.

The whole-file fallback exists only because the observer is fed raw line pointers. The observer interface in ase/observe.h probably needs to report each line with its number, along with the blocks it opens and closes and the counts it declares. Once it does that, the observer no longer needs one buffer, and Load can drop the observer condition. After that, only a byte-order mark forces a whole read of a sized file, because marked text is converted in place. I still need to confirm that every observer event the reader emits is windowing-safe, meaning it copies or numbers rather than holding pointers past a window move.

To keep the reader's internals out of import_job.h, I'll forward-declare a nested ReadState holding the reader and the stack, and keep a pointer to it. I could reach for a unique_ptr pimpl, but the job's rule is that its memory comes from JobAllocator, so I'll take the state from the allocator with placement new. ReleaseRead clears the stack, releases the source, runs the destructor, frees the memory and nulls the pointer. Because binding now happens per Run, ObserveReader stores the observer in observer_, and RunSteps copies it into the reader right after BindAseReader.

RunSteps calls ReleaseRead first, in case a previous Run left state behind. If the allocation fails, it returns a memory error. Load and Read now dereference read_, which is fine only because nothing but RunSteps calls them after the allocation. After Read, RunSteps calls ReleaseRead in place of ReleaseAseSource, so the stack and the reader's memory both go before BuildHostScene. The destructor calls ReleaseRead before ResetDocument and CloseFile, keeping the rule that no record points at freed blocks. The constructor now only sets doc_.allocator and resets the document.

The validator should not need import_job.h at all. I'll add ObservedImport to import.h. It holds the job through a unique_ptr because ImportJob is incomplete in that header, so its constructor and destructor are defined in this file. It exposes Run(context, observer), Error and Document. Making the job can throw std::bad_alloc, which the header comment should say. On the check side, Checker becomes an AseObserver working on AseObservedLine, whose text is a view. Because it no longer sees reader internals, it gets its own C-locale IsCSpace, IsDigit and an ASCII Upper. The existing Quoted helper goes, and the counting observer in the tests moves to the new interface. When the reader falls back to two passes, the observer will see the file twice, so the checker probably has to start over.

The test should run Check on every file under the check data and the ase faults data, at least 30 files. It compares the JSON from a whole read against the JSON from windows of 64 and 200 bytes set through SetImportWindowBytesForTesting, and resets the window to 0 after each. Windows that small move hundreds of times per file, so any observer state still tied to buffer pointers would show up as a difference.